The menu test that checks score lists fit the screen height sets the virtual screen height by hand. Screen fitting is now reworked: fights get the fixed design size, centred in the window. The test should reach a short screen through a real window size instead.

The test assigns rt_Brinefall_jscrh = 320, expects four-entry lists ("Top4", 10 text rows), then sets it back to 480 before opening the options box. But host.Update() renders, and p_FitScreen derives the virtual size from devW and devH. A fight now forces jscrh back to rawscrh, and the menu path probably recomputes it from the window too. So a hand-set value is either overwritten or tests a state the app never reaches on its own. I'd rather drive the window. With devW = 1280 and devH = 640 the window is landscape (f = 1). Assuming the larger scale, 2, wins on both axes with no overscan, the virtual screen is 640 × 320, the same height the old assignment gave. I still need to confirm that against the rest of p_FitScreen.

The restore becomes devW = 640 and devH = 480 rather than a jscrh assignment. That way the options-box check runs at the design size with a consistent scale. The expectations stay unchanged: the lists shrink to what 320 rows hold, and the options box hides them. The comment should record the window size and the virtual screen it yields.